The frame geometry code declares its own BorderStyle enum, while the form/apply layer already has a border-style type, so the same kinds of border (sizable, single, none, dialog) exist twice. We want a single border-style type shared by frame geometry, region planning, preview and callers, so values pass between layers without translation.

The frame geometry header currently declares its own enum class BorderStyle with kSizable, kSingle, kNone and kDialog. FrameWidthsOf, PlanFrameRegion, BorderStyleOf's result struct and the preview caption window all take or store that enum. The apply layer keeps a separate border-style type for forms. Having two enums means every crossing point needs a mapping, and the two could drift apart. I will drop the local enum and include skin/apply/skin_form_types.h so that SkinBorderStyle is used everywhere. The preview also moves from BorderIcons().With(...) to SkinBorderIcons.

This file, a small region-cutting driver, only passes kSizable to FrameWidthsOf and PlanFrameRegion. It needs the same rename and nothing else. The benchmark, the preview, BuildFrameRegion callers and the geometry tests change the same way. Any other user of BorderStyle:: still needs a search. I still need to check that SkinBorderStyle has the same four enumerators. The existing BorderStyleOf cases and the kNone all-zero widths test should pass unchanged under the new type.